Opening a large ANSI art file is slow. The editor first takes the file's bytes as plain text and only afterwards switches to the rendered art, so work is done on a view that is thrown away at once. Building the art's text and colour cells also goes one character at a time. Loading should go straight to the rendered art, with its text and cells matching what the screen holds, row by row with a break between rows. Plain files with no art format should load as they do now.

Right now TAnsiView::Load calls edit.SetBytes and then edit.SetDerivedText as a separate step. SetBytes drops the old derived text, clears m_derivedShown and calls BindView before the document is even loaded, so the view is bound to the raw bytes. SetDerivedText then replaces that binding, which makes the raw layout wasted work. I want SetBytes to take an optional derived text. It loads the document, builds the derived text from m_doc, sets m_derivedShown to whether one was given, and calls BindView only once, after the document is loaded. Load sets m_keepFace, chooses LfOnly breaks when there is a view and Any when there is not, and passes the view along. When there is no view this comes down to the old call, since the new parameter defaults to null. The header comment for SetBytes has to say that a derived text can be passed.

In Build, the old loop appended to a QByteArray and a vector for every cell, calling screen.Cell each time. It also reserved RowLength + 1 per row, which is one more than needed. The exact size is the sum of the row lengths plus one break for each row after the first. I can allocate the text filled with '\n' and fill m_cells with default TAnsiCells of that size. Then each row's cells are copied in one go from a new TAnsiScreen::RowCells accessor, and the picture characters become spaces. The break positions keep their '\n' and a blank cell. Zero rows gives empty text. Rows of length zero still get their break.

The screen side goes with this. Pen caches the blank cell for the colours in force so it is not rebuilt for every character. Row gets a fast path for writing inside a row or one cell past its end. A test should check that the built text is the rows joined by '\n' and that the cell count equals the text length, with default cells at the breaks. It should also check that Load shows the derived text right away, and that a format with no view still loads with Any breaks.